Long full-text searches keep every hit in the result list as a separate full record, and the search screen also holds its own list of hits found but not yet shown. A search across many documents can therefore use a great deal of memory, and clearing the results does not give that memory back to the system. The results should be stored compactly and kept as soon as they are found, but shown only at the next screen update. Every row must still return exactly the hit that was found: its document, database, name, selection and texts.

Today the result model keeps `m_found` as a `std::vector<TSearchHit>`. `AddOnTop` appends to it, `Hit` returns a reference counted from the end, and `rowCount` is the vector size. Meanwhile `SearchScreen` builds up `m_pending` and hands it to `TForm1::AddSearchResult` on each update. Each hit holds several QStrings and a selection, each with its own allocation, so a big result set costs far more than its text. `Clear` already moves the old vector to another thread once it passes 10000 entries, but the freed memory mostly stays with the process.

I'm going to pack the hits into a single store inside the model and split adding into two steps: keeping hits, which packs them, and showing them, which moves a shown count forward with one `beginInsertRows` for the new rows on top. `AddOnTop` becomes keep then show. `rowCount` reports the shown count. `Hit` has to return by value, because there is no stored `TSearchHit` left to point at. With this, `SearchScreen` no longer needs its pending list. Its `HitsFound` keeps the hits at once, and `Update` shows them. `Clear` resets the shown count, and when it frees a large store on the other thread it calls `malloc_trim` afterwards. The search targets also stop copying every row caption up front. The screen takes a packed snapshot of the rows and answers `TargetCaption` from it.

The risk is that packing loses or mangles something, so the test has to pin down a full round trip. It should cover Czech text with diacritics and a lone surrogate on each side of a match, which an encoding that can't carry unpaired surrogates would corrupt. It should also cover empty before and after texts, a selection that starts at zero, and a selection inside a table cell with a path. Two further cases are the same DocID in two databases and the same document under another name. The last is a match of 1,500,000 characters followed by another hit, since a match that large probably spans more than one internal block.

The test adds three hits on top and keeps the other five. The row count must stay at 3 until the kept hits are shown, and then equal all eight. Each row, counted from the last found on top, must return the same database, document, file name, selection and texts through `HitRole`. The display text must equal the hit's `Caption()`.